The studio's command-rows source file mixes helper functions and the big command table under one header comment with no landmarks. Readers have to scroll to find where the helpers end and the table begins. The file should carry the same section outline and in-body markers that other source files in the project are getting, so it can be navigated consistently.

Right now the file opens with a comment listing what the command rows cover: files and exchange formats, creation, object, view, render, tools, mesh, curve and hierarchy edits, lights, the rail and popups. Then come an anonymous namespace of small helpers, such as repaintViewport and clearComponentSelection, and after them the kRows array of CommandRow entries. Nothing marks where one part stops and the other starts. Other files are moving to a convention: a "Sections:" list at the end of the header comment, plus a "// ---- Name ----" rule padded with dashes to a fixed width at each section start. I'll follow that with two sections, "What the rows run" and "The rows".

Splitting the table by its own category comments would clash with the comments already inside kRows, so two coarse sections are enough. The first rule goes just before the anonymous namespace opens, matching how the picking and outliner files place theirs. The second goes right before kRows. This is comments only, so behaviour stays the same and the only check needed is that the file still builds.